The filter reads only VIQR input today. Users whose text is already UTF-8 cannot run it through without converting it back to VIQR first. The filter should also accept UTF-8, rendering every Vietnamese letter exactly as its VIQR spelling would be, whether the letter comes precomposed, decomposed, or partly composed. All other bytes, troff backslashes included, should pass through unchanged.

Right now this header declares one way to filter: `scan_byte` and `scan_input` read VIQR, and nothing records which input form a run uses. I am adding a UTF-8 scan loop in its own unit. Both loops need to be chosen per run, so the header gets an `InputForm` enum (Viqr, Utf8) and an extern `input_form` that the driver sets before filtering starts. The comment on `scan_input` should then say that it follows the form in force. I am keeping a global rather than passing a parameter, because `letter_form` is already set up that way and the tests can flip both and reset them. The driver still needs checking to confirm it reads the new option and dispatches on `input_form`.

The UTF-8 path must write exactly the bytes the VIQR path writes. So it builds each letter's text once, up front, using the same writers. That is why I am exposing `write_crossed_d` here: the crossed d ("d" or "D") has no modifier/tone call, and keeping it private would make me duplicate it. Tests should feed every letter in every spelling and compare against the VIQR output in both letter forms. They should cover precomposed, decomposed in either mark order, half-composed forms, and U+0340/U+0341. They should also check that non-letters pass through untouched and that the output does not change with block size.